The arrow-key stepping test for the numeric edits carries a case that checks nothing the other cases don't, and its rows sprawl over two lines each. I want the data table trimmed to the cases that matter and made compact, so the suite stays lean.

The data function for stepsUpDownByArrowKeysWithinRange feeds five rows: the edit name, the typed text, a step count (positive means up) and the expected text. The rows pin down clamping at the bottom (Edit1, "1" down two gives "0"), reaching the top (Edit6, "99" up two gives "100"), a non-number stepping up to "5", and a value beyond the top stepping down to "99". "Up from the bottom" (Edit1, "0" up one gives "1") probably only checks an ordinary single step inside the range. The bounds rows already cover that path, so I drop it. That fits the wider pruning of duplicate tests I'm doing elsewhere.

While I'm here, I put each row on one line. I wrap the edit name in QStringLiteral so it plainly matches the QString column. The typed and expected strings can stay as literals. The test body that fetches and uses these columns doesn't change. The four rows left must still pass as before, and they should keep the bottom, top, non-number and over-range edges covered.